When an interrupted save turns out to be too large, unlocking the vault should set it aside like other saves it cannot merge. It should not be misclassified or mishandled. Also, writing back the merged union after taking in interrupted saves should replace only the file the unlock actually read, so the other saves are kept and nothing is overwritten or lost.

Right now `take_in_interrupted_saves` switches on each save's `DatabaseFileStatus`. It keeps `clock_wrong` saves aside as "not merged" and sends `other_salt`, `undecryptable` and `unreadable` down a separate path. A `too_large` status has no case of its own, even though it does not come from a reading of the file. I add a case for it that keeps the file aside with a reason of its own, `unfinished_save_too_large`. That way the set-aside record says why, rather than the file being lumped in with unreadable ones. The new `SetAsideFile::Why` value has to exist elsewhere, and probably needs a message wherever reasons are shown.

The second problem is in the merge. When the logs differ or the file is not the last save, the code installs the union and calls `write_back_database()` with no hint about which file it may take the place of. I capture `*saved_file_mark_` before `install_database`, because installing may reset that mark. I only do this when `file_is_last_save()` is true; otherwise I pass an empty string, so the file the unlock did not read goes back untouched. `write_back_database` needs an overload that takes this path. A test should check that a too-large save is kept aside with the new reason. It should also check that after a merge, only the opened file is replaced and the others survive a failed write.